The codebase mixes naming styles. There are T-prefixed types, I-prefixed interfaces, F-prefixed members and PascalCase functions. The key-swallowing lockdown code should use one convention across every file: plain type names, camelCase functions and m_ members. The goal is a consistent, readable codebase, and no behaviour should change.

This file holds the key table logic. The exported SwallowKey decides whether a virtual key is swallowed given the Alt and Control state. Its anonymous-namespace helper IsControlLetter matches A, L, N, O, P and S. Both are PascalCase, so they clash with the camelCase style the project is moving to. I rename them to swallowKey and isControlLetter. Nothing else in the file changes: the comparisons against VK_ESCAPE, the F-key range and the Control+arrow bounds are untouched. The rename is purely mechanical.

The rename only holds together if every caller moves at the same moment. That means the declaration in the header, the parameterised test and the lockdown-table test, and the input filter's swallowed() method. Other platform hooks that call SwallowKey probably need a look too. The existing KeySwallowTest cases and the every-claimed-key-is-swallowed check already pin the behaviour. They only need the new name, and they should pass unchanged with the same expected results.